When the program starts, the mod folder box comes up empty. The user has to pick a folder again every time, even if they used the same one last session. The settings should also remember the folder of the last save that wrote the scripts and the folder of the last track picked, so both can be offered again on the next start. Settings files written by older versions must still load.

Today LoadSettings reads the folder list, language, sample-track flag and volumes, and returns the "Delete unused" value. SaveSettingsOnExit writes the folder list, language, sample-track flag and that value. Neither stores which folder was last used for a save or a track, so the start-up can only show the list with empty text. I want both folders kept in the settings alongside the existing fields.

Old files have no such records, so the loader must read them as empty rather than fail or shift the later fields. A missing file still reads as zeros. The records are probably fixed in size, so a folder too long for its record is stored as empty instead of being cut short; a truncated path would point nowhere useful. The start-up side chooses the box's text in this order: the last save's folder, then the first remembered folder, then the first list entry, which is a game found. RunShutDown, used for both ways out, needs to pass the two folders through to the saver. Tests should cover three cases: a save and load round trip of both folders, loading an old-format file as empty folders with the other fields intact, and an over-long folder coming back empty.